In the table-loopback tests, reading the last message of a given type from a scripted client hands back an optional that every call site dereferences straight away. When the expected message never arrives, such as an error that was not sent or a lobby update still in flight, the test dereferences an empty optional. It then crashes or behaves unpredictably instead of reporting an ordinary failure. A missing message should show up as a clear, readable test failure, and the call sites should stay as short as they are now.

Right now `ScriptedTableClient::last` walks `received_` backwards and returns the newest message whose "type" matches, wrapped in `std::optional<Json>`. When nothing matches it returns `std::nullopt`. Almost every test uses it as `last("error")->at("message")`, `last("kicked")->at("seat")` and so on, with no `has_value` check first. In the emote case it is even `*b.last("emote")`. Those lines assume the message is there. If a server regression means the message never comes, the test dereferences an empty optional. That is undefined behaviour, not a gtest failure, and it can take down the whole test binary.

The worst case is in `LobbyRulesForSeatsAndTheOwner`. A `waitFor` predicate calls `b.last("lobby_update")->at("seats").size()` repeatedly. The predicate runs while we are still waiting, so the update it looks for may not have arrived yet. That is exactly when the optional can be empty, so the test can hit the dereference during normal polling and not only when something is broken.

I could add `ASSERT_TRUE(...has_value())` before every use. That roughly doubles the assertion lines and is easy to forget in the next test someone writes. Instead I'll make `last` return a plain `Json`, with an empty `Json::object()` when no message of that type arrived. Reading a member of an empty object with `at` probably throws, and gtest reports that as a failure of the test rather than a crash. Comparing the whole message against an expected object, as the emote check does, simply fails with both values printed. The call sites switch from `->` to `.` and drop the `*`. I'll document the empty-object behaviour on `last` so nobody mistakes it for a real message.

`request` is the other user of `last`, and it still has to report "no reply of this type" as an optional. It already tests `count(type) > replies` before calling `last`, so the value is present there. I'll wrap it explicitly as `std::optional<Json>(last(type))`. The conditional's two branches no longer share a type, so it would not compile otherwise. Callers of `request` keep using `has_value` and `->` as they do now.

The `waitFor` predicate needs care of its own. If `at("seats")` threw inside the polling lambda, the exception would probably escape `waitFor` on the first early poll instead of letting it retry. So that lambda keeps the message in a local, checks `contains("seats")` first, and only then compares the seat count with 1. An empty object yields false, and the loop keeps polling until the update shows up or the wait times out, which is the failure we want. I should also look at whether other predicates elsewhere read through `last` in the same way.

No new test is needed. These tests already pin down the behaviour once the change is in. When the server sends what they expect, they pass exactly as before. When it does not, they should now fail cleanly with a thrown or mismatched-value failure. The lobby-update wait in particular should tolerate polling before the update lands.